The robot racing benchmark runs only on the default thread setup. The other world-tick benchmarks can also be measured on the run's thread count and compared with a single-thread baseline, but this one cannot, so there is no measure of how the threaded tick scales once robots are driving. It also reports only the robot driver's share of the tick and gives no physics or collision breakdown. It should run at 40 and 160 robots on one thread and on the run's threads, like the other cases, and report the same counters they do.

Today BM_WorldTickRobots is a statically registered benchmark with Arg(40) and Arg(160). It reads the robot count from state.range(0) and never sets the physics thread count, so it runs with whatever threading is current. Its sim_s_per_s counter is iterations times RIDE_STEPS times SIM_STEP, reported as a rate, so it is tied to the benchmark's own timing. It also reports robots_share, the robot driver seconds over tick seconds. The other world-tick cases, LAUNCH, RACING and LAUNCH_ERODING, are registered in world_tick_bench_register(threads) as a one-thread run plus a run on the given thread count, and ride() records a per-key baseline so the threaded run can report vs_1_thread.

The robots case needs the same treatment now, because the threads are also meant to run the robot drivers, and that is the scaling worth measuring. I am turning the function into ride_robots(state, robots, threads). After the game data check, it calls physics_threads_set(threads), and the static registration is dropped. In world_tick_bench_register I loop over 40 and 160 and register "BM_WorldTickRobots/robots:N/threads:T" for 1 and, when threads > 1, for the run's count. That is the same shape as the CASES loop. I use UseRealTime, because CPU time summed over worker threads would mislead, and keep kMillisecond and MinTime(2.0).

For the counters I follow ride(). The rate is tick_profile.ticks times SIM_STEP over tick_profile.tick_seconds, which measures only profiled ticks and keeps the untimed setup and warm-up out. The key "robots/" plus the count is stored in baseline when threads == 1, and the threaded run divides by it when present. I add ode_share and collide_share from physics_seconds and collide_seconds next to robots_share. The "robots/" prefix keeps these keys apart from the ride() cases' keys. If tick_seconds is not positive I return early, so I never divide by zero. The catch is that vs_1_thread depends on the one-thread run registering and running first, which the loop order ensures. If a filter runs only the threaded variant, that counter is just omitted.

Registration captures robots and count by value in the lambda. A local copy of counts[n] avoids capturing the array. I leave the rider_bike hook setup as it is. I should probably check that physics_threads_set does not leak a thread count into later benchmarks. Each registered run sets its own, and the ride() cases presumably do too.

A benchmark can't show correctness, so the matching test belongs in the determinism suite. Forty expert robots on the valley run six seconds past the drop with line learning off. The final-state digest must be identical on one and two threads. That pins down that running the robot drivers on worker threads does not change the race.